The export footer's button misbehaves in two ways. When the message range changes and the messages are being loaded again, the button stays enabled and shows a count of messages that an export would not actually write. Users could start an export based on a stale number. The button also shows no visible focus indication when reached with the keyboard. That is because its custom styling removes the border. Keyboard users should be able to see when the button has focus. The button should be unavailable while messages are reloading, and become available again once loading finishes.

Today ExportFooter::refresh enables the button whenever the selection is non-empty and no export is running. It re-runs only on selectedMessagesChanged and isExportingChanged. The label shows exportedMessageCount. While the model reloads messages for a new range, that count still belongs to the previous range, yet the button is clickable. I'll add isLoadingMessages to the enable condition and connect isLoadingMessagesChanged to refresh. That way the button disables when loading starts and re-enables when it ends. The export settings view is getting the same treatment for its selected-count label, so the two stay consistent.

I'm not hiding or replacing the label text here. The spinner stays tied to isExporting, and the label keeps showing the count. The disabled styling already dims the fill and the text, which signals that the number isn't final.

For focus, applyButtonLook sets "border: none" on QPushButton#exportButton, which suppresses any native focus frame. I'll add a :focus rule with a 2px solid border. The border colour has to contrast with both the accent fill and the surrounding window. A lighter or darker accent would fail against one of them. QPalette::WindowText from the same palette the method already reads is a good fit. Because applyButtonLook presumably re-runs on palette changes through changeEvent, the ring should follow theme switches. The ring is the sixth placeholder, so the .arg call gets a sixth argument.

A test should pin down three things. The button should be disabled while isLoadingMessages is true even with a non-empty selection, and enabled again after loading ends. The stylesheet should also contain a :focus border rule using the WindowText colour.